This test file declares its own copies of the file-writing helpers: a scoped current-folder switcher, readBytes, writeBytes, crlfLines, writeEventFile and writeListFile. A new editor test needs the same helpers, and copying them again would leave several versions of the fixture formats to drift apart. The tests should share one set of helpers so that every test writes identical fixture bytes.

Right now this test file declares CurrentFolder, readBytes, writeBytes, crlfLines, writeEventFile and writeListFile for itself. CurrentFolder makes a folder current for its lifetime so that list fixtures can name files relative to it. crlfLines joins lines with CR LF and ends the last one too. The new FileEdit tests already pull readBytes and writeBytes from a shared test-support header, so this file should use that header as well. I will include support/TestFiles.h and bring the helpers in from testsupport with using-declarations, so the test bodies stay unchanged.

I considered calling the new ws::writeListFile from ListFile.h directly. It writes CR LF lines and puts the count in print form. I am not doing that, because the tests already call the unqualified name, and the testsupport version keeps fixtures separate from the code under test. That does mean there are two writeListFile functions with the same parameters. If both are visible inside namespace ws, unqualified calls could become ambiguous, so the using-declarations are there to pick one clearly. The definitions in this file's anonymous namespace, somewhere below, also have to go, or they will clash with the using-declarations. The existing tests should pass unchanged once this is done.